The application always draws at one fixed colour depth, and the application file has no say in it. A game that wants 16-bit RGB565, 15-bit RGB555 (16-bit pixels) or 32-bit output has to change code. Today 15-bit output is not accepted by the screen at all. I want the application file to choose the depth through `screen/@color_depth`, with 16 as the default when nothing is given. Any value other than 16, 15 or 32 should stop the start with a clear error that names the file and the attribute, before any window is made.

Right now the app base holds `mColorDepth = 32`, and its comment says 32 maps to XRGB8888, 16 to RGB565, and any other depth fails to initialise. `App::Init` reads a few read-only config values such as `app/@dt` and `debug/@debug_keys`, but nothing about the screen. So the depth is whatever the code says. The screen layer's test even uses `PixelFormat::Rgb555()` as its example of a format `Screen::open` rejects with `kErrInvalidPixelFormat`. So 15-bit is not a real option today.

I'll add a `ConfigValueReadOnly<int>` for `screen/@color_depth` with a default of 16, next to the other config values. `App::Init` will read it right after the step-length check and before `ZestAppBase::Init()`, and set `mColorDepth`. I check it in `App::Init` and don't leave it to the display to fail later, because of how the `app/@dt` check already works. That check throws a `std::domain_error` that starts with `app_config_path()` and names the attribute. A failure there happens before any window exists, so `mHWnd` stays 0. If the display failed instead, the user would get a vaguer message after part of the start had already run. The message will give the bad value and the allowed set, 16, 15 or 32.

The default on the app base also changes from 32 to 16, so code that never reads the file agrees with the config default. That can affect tests that build an app directly. The debug-tools test compares the presented frame with the screen's pixels exactly. At 16 bits the renderer widens pixels with its own rounding, while the screenshot fills the low bits with zeros. So that test has to ask for 32 explicitly. Any other fixture that relies on 32 bits probably needs a look too.

Depth 15 is the subtle case. The mode bits are 15, but the surface has a bit count of 16 with RGB555 masks, so the green mask is 0x03E0 and opaque red is 0x7C00. The screen side has to accept RGB555. The screen test's `shows()` helper currently narrows the shown colour to 565 by hand. I'll have it find each channel's shift and width from the frame's masks, ignore the unused top bit, and add Rgb555 to the formats the presenting test runs. The rejection test then needs a different format that really is invalid, such as Rgb888. At 32 bits, a fill scales each channel by its mask, so 255 is stored as 254 and red reads 0x00FE0000. The test should expect exactly that and not 0xFF.

For the values to reject, I'll use 24 (a real depth the screen can't do), 8, and 0. Each one must throw a `domain_error` whose text contains the config path and `screen/@color_depth`, and `mHWnd` must remain 0 afterwards.

The positive test goes through the real start for each case: no config, 16, 15 and 32. Each case checks `mColorDepth`, the display's `mModeBits`, `mBitCount` and `mGMask`. It then fills a small red rectangle on the screen image through `Graphics`, calls `Redraw()`, and reads the stored pixel at (2,3) from the screen surface with the right byte width. It masks the value to 0xFFFF at 16 bits or to 0x00FFFFFF at 32 bits and compares it against the expected red for that format. That proves the depth reaches the actual pixels, not just the fields.